At start-up, the search for the skin folder probes each base directory by opening the skin's first file with an ordinary open. If a named pipe sits at that path, the open waits for a writer and start-up hangs forever. Only a readable regular file should count as finding the skin. Anything else should be skipped without waiting.

Right now FindSkinDirectory builds "<base>/skin/<first skin file>" and opens it with std::fopen in "rb" mode, wrapped in a small unique_ptr with a closer. If the open succeeds, that directory is the answer. A FIFO with that name blocks inside fopen until some process opens it for writing, so the program never gets past start-up. A folder of that name is no good either, since it is not a file the skin can be read from.

The platform files code now has OpenReadableFile. It opens with O_NONBLOCK, checks fstat for a regular file, and ReadableFile closes the descriptor when it goes out of scope. I'll use that here too instead of writing my own non-blocking stat check. The FileCloser/File alias and the <memory> include then have no other use here, so they go. A refusal gets logged, which is acceptable for a probe. A test should put a FIFO, or a folder, at the first skin path in one base directory and a real file in a later one. It should check that the later one is chosen and that the call returns.